Card sheets only come out as fixed page drawings, with barcodes drawn as many thin lines. No employee photo appears on a card, and nothing lists which data fields a template may use. Users want to design card templates visually, with fields, fixed texts and pictures, and to print the employee's photograph on the card.

Today CardSheet::build turns the template JSON straight into a ReportDocument of pages and items. It places frames and texts, and it fills each barcode with vertical lines 0.6 point apart. Each row is a plain QMap of field name to text, and load never reads Emplea.Picture. That flattening leaves a designer nothing to edit and leaves no place for an image. So build should return a CardDocument instead. Its layout can be queried, for example with cardOrigin, and edited and saved back. Row becomes a CardRow that holds values plus a photo. load selects Emplea.Picture as column 16 and decodes it with QImage::fromData only when the bytes are not empty.

A designer needs the names it may offer. fieldNames(session) gives the fixed fields plus the configured additional ones, and photoField names the photo slot. If the template is bad JSON, build should give an empty layout and set the error, but it still keeps the title. Tests need to check the paging and card origins, that a saved template reads back the same with images included, and that fixed texts and pictures are not treated as unknown fields.